When a plane clip leaves a border loop that is pinched into a neck, and two fans of faces above the loop already share an edge across that neck, the cap's triangulation can put a cap triangle on that same edge. The result is broken face-face topology. The cap should avoid edges that already cross its region whenever a valid cap exists, and the mesh should stay closed with the right cap area and volume. The planar triangulation should also be usable and testable on its own, apart from the capping code.

Today this header declares Point2d and both planar triangulators next to the border-loop and cap code. TriangulatePolygon2D is ear clipping that cuts the shortest closing diagonals first. It returns 1 on a complete cut and 0 for degenerate or uncuttable input. TriangulatePolygonWithHoles2D bridges each hole into the outer loop and clips the result as one loop. The clipper only sees 2D points, so it cannot know that a diagonal such as the one across a neck is already an edge of the mesh. The plane edge collapse can leave exactly such an edge between two points that are not neighbours on the loop.

I want the triangulator to take the diagonals it must refuse. For speed on long loops it should also keep its ring as a linked list and test for points inside an ear with a grid. That is enough machinery for its own header, polygon_triangulation.h. This header then keeps only loops, clean-ups and the cap, and its opening comment should say where the triangulation now lives. The tests that call the 2D triangulators directly have to include the new header. Where the two triangles on a shared edge form a convex quadrilateral, flipping that edge is simpler than refusing ears. Otherwise the ears that close on the edge are refused.

The tests should build fans over a necked loop on z = 0 for both cases, the convex one and the one needing refused ears. After CapCut, each case should check consistency, face-face topology, the number of open edges, the green cap area against the expected value, and the signed volume.